The search dialogs' period boxes show the hint "( ММ/ДД/ГГ )", but they only accept dd.mm.yyyy. A user who types 12/5/26 as the hint suggests, or a short 5.12.26, has the period rejected as missing. The boxes should accept what the hint invites, as well as the usual dotted form.

Today checkPeriod rejects a text through IsBadDate and then reads it with parseDate, which only matches d.m.yyyy. The search dialogs read StartData and EndData with plain parseDate too. So a slashed or two-digit-year entry is a missing period, even though the frame's hint asks for month/day/year. I am widening parseDate itself with a DateInput choice. Every date box gains d.m.yy, read as 20yy. Only the period boxes also take slashed month-first dates. I don't want a slash meaning month-first in boxes whose hint doesn't say so.

I add periodDate in this header as the single reader for period boxes. checkPeriod and DiaSeek, DiaSeekAll and DiaSeekAlt all call it, so the check and the search read a box the same way. Equal dates stay a valid one-day period. Years outside 1900–2100 and impossible dates such as 31 February give nothing. Tests should check that 12/5/26 means 5 December 2026 only in slash mode, and that 29.2.00 is valid.